The workbench's background analysis should report the same summary for a run as the analysis library's own analyse, for the same figures and the same stopping rule. One case probably breaks this today. The run may settle, and the summary's capture frame may then lie among the first frames of the run. If those frames are not kept, the summary the workbench shows and compares can be incomplete, or differ from the library's.

Today computeAnalysis feeds each frame to an OrbitTally. When the tally first settles, it takes tally.summary() at that moment and keeps that Summary, then flies the extra laps. At the end it uses the kept summary, or the running tally's summary if the run never settled. The tally probably now avoids keeping every early frame. In the rare case where the frame a summary is captured from falls among those first frames, the tally needs them fed again before its summary is right. A Summary taken the instant the run settles cannot get them afterwards.

So I keep a copy of the tally itself at the point where analyse would stop, not a Summary. After the loop I ask that tally, or the running one, how many frames it needs to see again. The run is deterministic, so I set the ship up fresh, reset frameInTick, recompute that many frames and replay them into the tally. Only then do I take the summary. Recomputing is cheaper than holding the frames for every run just for this rare case. The replay loop honours cancel on the same cadence as the main loop. A cancelled replay yields a partial summary, which is fine for a cancelled job. A test should check that the workbench's summary equals analyse's for several ship figures, in particular ones whose capture frame falls early.